The C++ sources are formatted inconsistently. Some trailing comments are aligned into columns and others are not. Continuation lines line up under open parentheses in some places and use a fixed indent in others. We want one consistent, tool-applied style across the project so reformatting stops adding noise to reviews.

In this header, the trailing comments on the ErrorKind enumerators are padded with spaces so they line up in a column. The continued parameter list of select() is aligned under its opening parenthesis. Other files show the same habit: argument lists, initializer lists and long QCOMPARE calls are aligned by hand. Each edit nearby then forces a realignment. The style I'm moving to uses a single space before trailing comments and a fixed continuation indent, so an edit stays local.

This is whitespace only. The enumerators, their order, the select() signature and its defaults all stay the same, so nothing that depends on them should change. The same formatting pass has to run over the tests, TextPattern and the ApriRicerca declaration. Probably the formatter configuration also needs to be committed so the style sticks. No new test is needed. The existing suite only has to build and pass unchanged, which confirms there is no behavioural change.